FindProgram allocates several temporary strings for every PATH entry and extension it tries. PATH lookups should return exactly the same results as now, including treating an empty PATH entry as the current folder, but with less string churn and that empty-entry rule clearly documented.

Right now FindProgram copies each PATH entry into a `folder` string and replaces an empty entry with ".". Then, for every entry in kExtensions, it builds the candidate with `folder + "/" + program + extension`. That chain of `operator+` calls creates intermediate temporaries on each try, on top of the per-entry `folder` copy. The folder copy is needed only to build the candidates, so I can skip it. I will keep the `start` pointer and the computed `length`, and for each extension create `candidate` straight from them, falling back to "." when `length` is 0. Then I append '/', the program name and the extension in place. I could keep `folder` and call `reserve`, but that still makes the extra copy, and the intent is no clearer.

The behaviour has to stay identical. An empty entry must still map to ".", whether it comes from a leading separator, a trailing one or two in a row. The last entry, where `end` is null, still has its length taken with `strlen`. The search order across entries and extensions must not change. A test should check that an empty PATH entry resolves to "./program" and that the first extension that matches still wins.